In AcompMens_LAO, the message for a missing law number is built by joining two string literals at runtime, even though its text never changes. That makes the message harder to read and to search for in the source. I want it written as one literal, with the exact same text users already see.

In AcompMens_LAO, when a law key is written for the first time and `lei` is empty, `e.RegistraErro` is called. Its description argument is currently `QStringLiteral("INVÁLIDO OU ") + QStringLiteral("NÃO INFORMADO.")`. That joins two static strings at runtime for no reason. It also splits the message, so a grep for the full phrase "INVÁLIDO OU NÃO INFORMADO." will not find this call. I will merge the two pieces into a single `QStringLiteral`. The spacing and punctuation must stay exactly as they are, so the result matches the old concatenation character for character.

Nothing else changes. The "NÚMERO DA LEI" label, the "VERIFICAR EM: MÓDULO CONTAS - DESPESA - MANUTENÇÃO DE DOTAÇÃO" hint, the `kLao10` record and the `escritas` guard all stay the same. A related cleanup in another file just reflows arguments in the PAREC writer. A test should check that an empty law number still records an error whose description is exactly "INVÁLIDO OU NÃO INFORMADO.", with the accents intact.